Building the app with its source files compiled together in one unit (a unity or jumbo build) probably fails. Several files define file-local layout constants with the same names but different values, such as margin, fieldHeight and buttonGap. Once the files share a translation unit, those names clash. The text-input box's constants are among them. The goal is a build that compiles however the sources are grouped, with every panel laid out exactly as it is today.

TextInputCont keeps four constants in an anonymous namespace: margin = 30, messageHeight = 100, fieldHeight = 36 and buttonGap = 20. resized() uses them to inset the box, place the message label and the answer field, and spread the visible buttons centred along the bottom. An anonymous namespace only keeps names private to a translation unit. When sources are merged, other files' margin (6 in ObjectSelector, 20 in WriteSnd), fieldHeight (24 in ObjectSelector) and buttonGap (4 in EditorShell) collide with these. Those files keep some of the plain names, so this file has to give up its own: boxMargin, answerFieldHeight and answerButtonGap. messageHeight probably clashes with nothing, so I leave it alone.

I could wrap each file's constants in a named namespace or make them class members. Plain renaming is the smallest fix, and it matches how the other files are handled. The values must not change. The field still drops by the box margin below the label. In the yes/no case the label still gives up LibBut::height plus the margin. The button row width still adds one gap between each pair of buttons, and jmax keeps it at zero gaps when no button or only one is shown. To check the fix, the merged build should compile, and the box's child bounds should match the current ones, both with the field visible and in the yes/no case.